The send tool and the player can only address IPv4 destinations given as a raw 32-bit number, so they cannot reach IPv6 hosts or a chosen multicast group. Destinations should carry a general network address, and all callers, including the benchmark, must keep working unchanged.

This file is a benchmark driver. In both its play run and its step case it hands the player a destination built from the label "127.0.0.1", the raw `Traffic::loopbackAddress` integer and a port. Destinations are moving from a bare IPv4 integer to a `NetAddress`, so that the send tool can take `--dest` with IPv6 or multicast addresses. Once that happens these constructions no longer fit the destination type. The smallest correct fix is to wrap the constant with `netIpv4(...)`. That is the same conversion the tests and the send tool use for loopback. Changing the constant itself into a `NetAddress` would also work, but other code probably still needs it as an integer, so I leave it alone.

Behaviour here should not change: the same loopback host and the same local port are used. The benchmark just needs to build and report the same numbers as before. The player tests already check that a destination built from `netIpv4` still delivers datagrams to the receiver. Any other callers of `setDestinations` still need a look.